The printed class list, from the KlassenWahlen report template, breaks lines in the middle of words. "Zuweisung" and the course names are wider than their column's share of an upright page, and a long course name can be wider than the whole upright page. The result is text chopped at arbitrary letters, which looks broken on paper and is hard to read. Lines should break only between words, or after a hyphen. When the columns cannot fit upright that way, the report should print across the page instead. This needs tests on the real template, laid out on the page it is printed on.

Today the report documents get a default font, no margin and a zero page size. Layout waits until printing gives them a page. Nothing sets the wrap mode, so the text layout falls back to breaking anywhere when a word is wider than its table cell. Orientation comes only from the template's `landscape` flag, through `ReportPageLayout(t)`. The class list template is upright, so a wide table is squeezed and its words are cut.

The fix on the rendering side is to give each document a default text option with `QTextOption::WordWrap`. That makes a long word push its column wider instead of being split. If the sum of columns at their longest words exceeds the upright page, the table overflows. At that point the report should turn. So `RenderReport` has to find out whether the report fits upright. I want it to lay out the documents on a PDF page set up like a print, then detach the paint device again. Guessing from character counts would drift from what the printer does. The answer goes into a new `ReportResult::landscape`, which is true when the template asks for it or the report does not fit. `ReportPageLayout` then has to take the result as well as the template. Every caller that sets up a printer or PDF writer needs updating, and I still need to look through those callers. A shared `LayOutReport(report, device)` lays the documents out on a device's pages and says whether they fit. The fit check and the test both use it, so the test checks exactly what printing does.

The test should use the real template file from `resources/Vorlagen`, loaded via `kibtest::SourceDir()` and `ReportTemplateFromJson`. A hand-built template would not catch the actual column widths. I assert the template itself is not landscape, so any turn comes from the fit check. There are two cases.

In the first, "Zuweisung" is "Französisch". Words there exceed their share of the page but still fit upright. The report must stay portrait, with no broken words.

In the second, the assignment is one very long word, "Naturwissenschaftsinformatikpraktikum". That cannot fit the upright page, so the report must turn to landscape. `ReportPageLayout` must agree with it.

For each case I lay the result out on a `QPdfWriter` with that page layout and expect `LayOutReport` to report a fit. Then I walk every block's `QTextLayout` lines. A break inside a word is a line end that is neither at a space nor after a hyphen, with a non-space following it. "Müller-Lüdenscheidt" may legitimately break after its hyphen, so hyphens must be allowed. I collect offenders as "before/after" strings, which makes failures readable, and expect the list to be empty. I also check that the assignment text survives in `plainText()`.

There are edge cases in that scan. I skip breaks at position 0 or at the end of the text. I look only at lines before the last, since the last line's end is not a break. Empty documents simply yield nothing.

Keeping the fit check in `RenderReport`, rather than at print time, means the orientation is known before any printer dialog is opened. The `QTextOption` and `QBuffer` includes go into the implementation file. The test additionally needs `QFile`, `QPdfWriter`, `QTextBlock`, `QTextLayout` and the test environment header.